When the weather server cannot be reached, the readings of that time never reach it. The uploader only sends live readings, skips stored history records, and after a failure just tries again with a later reading, so every outage, and any downtime before the program starts, leaves a permanent gap on the server. Once the server answers again, the uploader should send the records stored while it was unreachable, oldest first, each with its own time and rain. It should pace them so the server is not flooded, and remember how far it got across restarts.

Today `WeatherUpload::publish` returns early for `reading.stored`, throttles live readings to one per interval, and on failure only sets `lastFailure_`, clears `reportedOk_` and reports "trying again with a later reading". `start()` only clears `interrupted_` and `stop()` does nothing. Nothing records which readings the server actually took. A gap is therefore never filled: the next success covers "now" and everything before it is lost on the server's side.

I want the uploader to read the history file through the same `RecordFeed` the MQTT publisher is getting, with a position file and a limit in days from the settings (`positionFile`, `catchupDays`, which `UploadSettings` probably needs to gain). The constructor takes an optional `historyFile`, so without one nothing changes. `start()` creates and begins the feed once and marks the uploader as behind. That way a fresh start also checks for records it missed while the program was down. `stop()` flushes the position so a restart does not resend.

The sending runs in `catchUp()`, which the outputs' thread calls and which returns how long to wait before the next call. I could feed stored records through `publish`, but that path is built around live readings: it throttles by interval and deliberately skips stored ones. Sending the whole backlog in one loop would hold the thread and ignore `interrupt()`. So each call sends exactly one record, the first after the feed's position, via `uploadOnce` with the record's own reading. On success it advances the position with `keep` and asks to be called again after `kCatchUpSpacing`. On failure it backs off, starting at `kFirstCatchUpPause` and doubling up to `kRetryPauseSeconds`. When nothing is left it clears `behind_` and returns no delay.

The tricky part is how the live path and the catch-up interact. A live success while not behind means the server now has the present, so the position can jump to the newest stored record. If records from an outage are still pending, the position must not jump, or they would be skipped. A live failure sets `behind_` again. If `interrupted_` becomes true during an upload, I return without keeping the record, so it is retried later. Status should stay quiet: one message when sending stored records begins, one on the first failure (naming the sample time it resumes from, not repeated while failing), and a closing count with "record" or "records" chosen by number. Every catch-up try also counts in `attempts_`.

Callers that build the uploader still need to pass the history file, and the settings parsing needs a look for the new fields. Tests should use a fake server that fails and then recovers. They should check that stored records arrive in order with their own times, that the pause doubles and stops at the cap, that a live success while caught up moves the position to the newest record but does not while behind, that an interrupt leaves the record unsent and unkept, and that a restart after `stop()` continues where it left off without duplicates.